List reports can only have one row of column headings, taken from each column's caption. Some reports need grouped, multi-level headings, where a cell spans several columns over rows of their own heights. The list spec should allow that, and lists that don't use it should print exactly as they do now.

Right now addListBands builds the page header band, stacks the common header block, adds headingGap, and calls table.addHeadings with a single headingHeight and the HeadingStyle. That always produces one row of captions. The list spec has no way to ask for anything else, so a report that needs stacked headings can't be expressed with it. I'm adding two fields to ListBands, headingCells and headingRows, and branching on whether headingCells is empty. When it is empty, the existing call runs unchanged. When it isn't, I call a ColumnTable::addHeadings overload that takes the row heights, the cells and the style.

Keying on the cells being empty keeps every existing spec working with no edits, which is better than adding a separate mode flag that could disagree with the data. There are edge cases. If headingCells is set but headingRows is empty or too short, the overload has to decide what happens. In the multi-level path headingHeight is ignored. The overload on ColumnTable still needs writing and should probably check that cells fall inside the column edges. Tests should check that an empty headingCells gives the same header band as before, and that multi-row cells land at the right tops and spans.